TableWidget exposes all of its child widgets and its picture-deck state as public members: the position cards, the labels and messages, the meaning bars and panel, the card backs, the picture deck and its folders. Any code can reach in and change them, and tests do. The table's widgets should belong to the table alone, while tests can still look at them, such as the startup and casting messages in the table window tests, without the table's public interface being widened for them.

Right now the header declares positionCards, the labels, startupMessage, castingMessage, the meaning bars, meaningPanel, cardBacks, pictureDeck and pictureSets in the public section. The table window test reads w.table->startupMessage and w.table->castingMessage directly. Other tests also assign pictureSets by hand. I want these members in the private section so that the engine and the results cannot touch them. Making each one private with a public getter would put test-only accessors on the class, so I prefer one friend class in a testing namespace, testing::TableInspection. The header can forward-declare it, and a support header can define it along with a helper, testing::inside(table), that hands back accessors like startupMessage(), castingMessage(), positionLabel(n), meaningPanel(), cardBacks() and pictureDeck().

In this file I include support/TableInspection.h and route the startup-message and casting-message checks through inside(*w.table). The assertions stay as they are: the text "ルーン・キャスティング", the visibility after startup, and the casting message going from hidden to shown over the two right clicks. The other test files need the same rewrite. Where a test used to assign pictureSets directly, I need either an inspection action or public queries like picturesInUse(). Any production code that still touches the old public members also needs a look before the move compiles.